Solving a deep beam for several load combinations is wasteful and awkward. Each solve lays the node grid and candidate members again, and the results are scattered over the model's own fields. When layout optimisation fails, the model silently overwrites the method that was asked for. Reports have to pick each concrete check out by hand.

What is wanted:
- The grid is laid once and shared by all combinations.
- Each solve takes its method and simplex settings per call.
- Each solve leaves a self-contained result that says whether it fell back to the stiffness iteration.
- The result lists every concrete check uniformly, with its clause, demand, capacity, utilisation, unit and failure warning.

Right now `Solve()` does everything itself. It clears `ErrorText`, validates `Input`, and runs `BuildGrid`, `BuildMembers`, `AssignGroups` and `ApplyLoads`. It then resets a handful of status fields and solves with whatever the member `Method` holds. When both LP passes fail, or their forces do not balance, it writes `TMethod::Stiffness` into that same member. Reactions, bearing stresses, node utilisations, `MaxStrutUtil`, `LPStatus` and the rest all live directly on the model. For one beam that is fine. For K1 to K5 it means rebuilding an identical ground structure per combination, and the caller cannot tell what method it asked for once a fallback has happened.

The cause is that three things with different lifetimes share one object: the grid (fixed by geometry), the nodal loads (per combination) and the solved state (per run). I split them. Grid data moves behind `Grid()`, loads behind `Loads`, and everything a solve produces into `Result`, which I reset to a fresh `TTrussResult` at the start of each run. The method comes in through `TSolveOptions`. `Result.Method` starts as the requested one. If optimisation gives up, I set `Result.OptimisationFailed` and switch `Result.Method` to stiffness, so the options are never touched. `SolveLP` and `RunStiffnessIteration` get the options or method they need instead of reading members.

Validation needs care. A model built on a shared grid came from an input the calculation run already validated, so re-checking it per combination is pointless. Only a model that lays its own grid validates again. On failure it writes `Result.ErrorText` and returns before the reset, so the previous results stay as they were. On success it drops any held grid, probably so the grid is laid again from the input as it now stands. I'd rather keep that distinction than validate everywhere. `ApplyLoads` becomes `PlaceLoads`, because placing loads is now the only per-solve preparation.

For reporting, I add `ListChecks`, which turns the strut envelope, both bearings, the top node and each column's node and partial-area checks into `TCheck` entries. Each entry carries its clause, demand, capacity, utilisation, unit and a Croatian failure warning, and every entry but the top node's also a node or member. I build the entries through references taken from `back()` after each `push_back`, so I reserve `4 + 2 * ColumnChecks.size()` first to keep those references valid. With no compressed member, `MaxStrutMember` stays -1, and the strut check must then use demand 0 and `SigRdStrut` rather than index `Members`. The strut warning keeps a `%.2f` for the utilisation to be filled in later. `ResultsFinite` then checks the listed checks' demand, capacity and utilisation instead of the individual utilisation fields, plus `SplitForce`, the reactions and the equilibrium error. `ResultsStand` clears `ErrorText` on success, though the reset of `Result` at the start of the run has already emptied it. I also add `StrutCapacity`, which gives a member's capacity from its width and `b`.

Other code has to follow. The header needs the new structs and `TSolveOptions`. The JSON output needs to serialise grid, loads and result separately, plus `TCheck`. The removed `Patterns` field goes from the input serialisation, `LoadArrangements` becomes `LoadCombinations`, and every caller and test that read `m.Method`, `m.ReactionLeft` or `m.XRightSupport` moves to `Result` and `Grid()`. Whatever drives the combinations still needs a look so that it hands out the shared grid.

Tests should pin down several things:
- `Solve(method)` reports `Result.ErrorText` on failure.
- The default beam's reactions and LP status are unchanged.
- A forced fallback sets `OptimisationFailed` while the request stays as it was.
- Two combinations on one grid give the same results as separate models.
- An invalid input on an own-grid model leaves earlier results intact.
- `Result.Checks` has four entries plus two per column load, in that order.